The wininet and bcrypt loaders each contain their own identical lambda. The lambda casts `GetProcAddress` results into typed function-pointer fields. Having the same cast boilerplate in two or more places makes it easy for the copies to drift. I want one shared way to bind a DLL export to a typed pointer, with each loader shrinking to a plain list of name-to-field bindings and behaving exactly as before.

Right now, each lazily built function table in the wininet and bcrypt loaders defines a local `bind` lambda. That lambda takes the target field by reference and uses `std::remove_reference_t<decltype(function)>` to recover the pointer type. It then reinterpret-casts the `GetProcAddress` result through `void*` into that type. A failed lookup leaves a null pointer. The bcrypt side reports that case via `complete()`, and the wininet side probably checks for null somewhere downstream. The duplication only exists because every file repeats the lambda.

I'll move this into a shared `bindExport(library, name, field)` template that deduces the pointer type from the reference parameter. It probably belongs next to `loadSystemLibrary`, but I need to check which header each caller already includes. A free template is better than copying the lambda again, because the cast logic then lives in one place. With the lambda gone, both files no longer need `<type_traits>`. A test should show that a missing export still yields null and that a present export yields a callable pointer.